Restoring a single file checks the catalogue entry (lookup error, deleted in that version, is a folder) with its own inline copy of the checks that the entry lookup already does. The two copies can drift, so a restore could start reporting different errors from every other caller. The same checks should live in one place, and restore should keep its current behaviour and return codes. Several comments also say things like "Steps 1 and 2" or "7-11", which point to a numbered list that no reader has. They should say what the code does.

Right now `find_entry` does three things. It calls `find_path` to get the version and the path's row id. It calls `read_entry_state`. Then it turns the outcome into a result: it prints "unknown error, cannot get vault id, vault index" for -1 and rejects the rest. `restore_file` gets `id` earlier, probably through `find_path`, and then looks at the destination with `stat`, not following a final link. After that it calls `read_entry_state` itself and repeats the checks. A -1 prints the same message and gives TV_FAILURE. Any other nonzero gives TV_FAILURE. A deleted entry gives TV_NOT_FOUND. A directory prints "%s is a folder in version %d" and gives TV_FAILURE. This is the duplication to remove.

The obvious idea is to have `restore_file` call `find_entry`, but that breaks two things. First, the destination check sits between the path lookup and the entry-state read, so moving it would change which error a caller sees first. Second, `find_entry` would run the path lookup again even though `restore_file` already has `id`. So I'll split `find_entry` at the point where it has the row id. A new `entry_state(c, id, version, path, e)` takes over everything after `find_path`. `find_entry` becomes the path lookup followed by a call to it. `restore_file` keeps its order and replaces its inline block with one call, returning `entry_state`'s result when it isn't TV_OK.

The helper needs `path` only for the folder message, and `version` both for the query and for that message. It reads through `state_of(c).history_st` exactly as both callers do today. Its comment says it returns TV_OK for a file that exists in that version.

The edge cases are the different failure kinds, and each should come out of the helper with the code and text that `restore_file` produces today. A query failure of -1 prints the "unknown error" line and gives TV_FAILURE. Other nonzero results give TV_FAILURE with no output. A deleted entry gives TV_NOT_FOUND with no output. A directory prints the folder line and gives TV_FAILURE. The branches of `find_entry` that I'm moving probably match these already. I'll compare them against the `restore_file` copy before deleting that copy, so that neither caller changes its behaviour. Link and empty-file handling sits later in `restore_file` and doesn't change.

The other part is the comments. In this file, "Steps 1 and 2", "Steps 1, 2 and 4", "3:", "5-6", "7-11" and "12-13" become short descriptions: the destination is looked at without following a final link; start report, then a temporary destination named only when complete; links and empty files carry no data; name the file, set its time, report completion. `open_session` in another file has the same kind of numbered comments ("1-2", "3-5", "6-7", "8-9", "10-12", "13-17"). Those get plain wording in the same way, with no change to code. Other numbered comments may exist elsewhere and still need a search.

For tests, I want to fix the observable results of `restore_file` and of `find_entry` callers for the same inputs:
- A deleted path gives TV_NOT_FOUND.
- A path that is a folder in that version gives TV_FAILURE and prints the folder message.
- A normal file restores with the progress callback first getting 0 and then 100.
- Whatever the destination check rejects is still reported before any entry-state result. One case is an existing destination combined with a deleted entry.